Two test files each define their own copy of a message-box recorder, and the two copies differ. One records only the message text. The other records text, title and icon. Tests should share one recorder so that any test can check every part of a shown box without copying the class again.

This test file defines a local ShownBox struct holding text, title and icon. It also has a RecordingDialogs class that overrides IDialogs::MsgBox, pushes each box into `shown` and answers MsgAnswer::Ok. The pseudo-terminal link test has its own RecordingDialogs under the same name, but it keeps only the text as strings. Every future test that needs dialogs would copy it once more. I'll move the richer version into a shared header, RecordingDialogs.h, under namespace test. Both files then bring it in with `using test::RecordingDialogs`, so the existing test code keeps its unqualified name.

I'm keeping the richer shape rather than the text-only one because this file's tests probably check title or icon. The link test then has to compare `shown[0].text` instead of `shown[0]`. Other places that read `shown` as strings still need a look. The shared recorder should record text, title and icon in call order and return MsgAnswer::Ok.